The reader is getting a distribution pane that shows how a search's hits fall across books and volumes. The bench has no way to time the work behind that pane. It can time the side-by-side engines, scale, forms, the concordance and a profiler loop, but nothing measures the counts per book and per volume, putting a search's rows into reading order, or narrowing those rows to a range. I want a bench run that times these on a few searches, so regressions in this path show up before users feel them.

The bench options parser knows one default measurement and several alternative modes: --scale, --forms, --concordance and --loop. Each alternative is a flag. The parser collects whichever of these flags are present and rejects a command line that gives more than one, reporting the first two as "two different runs". It then sets m_eMode from the flag that is present. The usage text lists the alternatives in one sentence, and each option has a help line in BenchOptions. Nothing in this file covers the results side of a search: counting rows per book and volume, ordering them for reading, and narrowing them.

The cleanest fit is a fifth alternative, --results, that works exactly like --concordance. It needs a help entry, a place in the list the conflict check walks, and a line setting Mode::Results. I keep it a plain switch with no argument, like --concordance, because the first category serves as its range. The help text says this so nobody hunts for a range option. I could add a range argument, but a fixed range keeps runs comparable and the parsing simple. Because --results joins the conflict list, combining it with --concordance or --loop fails just as the other pairs do.

Outside this file, the Mode enum needs the new value and main needs a case that builds the run object. The run itself probably goes in a new resultsrun file, beside concordancerun. Tests should check that --results selects Mode::Results, and that --results with another mode gives the "two different runs" error naming both flags. When --results is given alone, --loop is absent, so its value is never read.